When a user writes TEMP or PRES inside a separator's definition block, expecting it to set that separator's conditions, the program quietly treats the word as the end of the block. The separator keeps the conditions in force where the block stands, and the new TEMP or PRES applies to later commands. The user should get a warning at that line explaining this.

Right now the separator command's readArguments builds the Sep, calls readDefinition, and registers it with addSeparator. The definition stops at the first word that is not one of its sub-keywords and puts that word back for the workspace to read. TEMP and PRES are ordinary workspace keywords, so a TEMP written "for the separator" ends the block. It then sets the conditions for whatever follows, and nothing is said. I'll check the word that ended the block right after addSeparator. I look it up with findKeyword and compare the result against the keys for TEMP and PRES, not the raw text, so abbreviations and case match the way the workspace would read them.

To point the warning at the right line, I read the word again under an unlimited LineBudget. Then locatedLines gives the place of that word's own line, not the separator's last line. After that I call unreadToken so the workspace still receives the keyword. The Reader has to handle the read-again cleanly. A word that is put back and then reread should keep the word before it, and describeLocation should report the place of the reader it reads from. I still need to check those Reader changes.

A test should cover three things. The warning names the word and the separator. The line it points to is the TEMP or PRES line. The command still takes effect afterwards.